The `Game` object's state is spread across flat, PascalCase members that follow no grouping: `MapItem`, `MapVisible`, `MapLight`, `MapPlayer`, `MapName`, `Players`, `CurrentPlayer`, `Items`, `ItemTypes`, and the screen fields. The record types use PascalCase fields like `X`, `ID` and `BlockMovement` too. The state should be grouped by concern (the level, the creatures, the item catalogue, the screen, the session) and the fields should use ordinary camelCase names. Every caller, including the sight tests, must compile and keep the same behaviour afterwards. This matters so the code can be read and maintained.

The sight tests reach straight into `Game` through the old flat names. `plainTransparent` reads `g.MapItem(x, y)` and then `g.ItemTypes(g.Items(...).ID).BlockMovement`. The reference visibility check compares against `g.MapVisible`. The placement loop walks `g.MapPlayer` to find a free cell, and the `Sight` fixture sets `t.game.CurrentPlayer` and reads `t.game.MapLight`. The game state is being split into grouped parts, so none of these names will exist any more.

Going by the other code moving with it, the map layers now sit under `g.level` as `itemAt`, `visible`, `light` and `creatureAt`, and the level name is `g.level.name`. The creature table is `g.creatures`: it is callable by index, its current one is `g.creatures.current`, and it can be iterated. Item instances are `g.items` with a field `id`. Item types are `g.catalogue.items` with `blocksMovement`. Creature fields are lower camel case, such as `x` and `y`. This file only has to follow those names, so the work here is renaming, not new logic.

I keep `plainTransparent` deliberately naive rather than calling the production `isTransparent`. It is the reference the fast sweep is checked against, so it has to stay an independent statement of the rule: a cell in the map whose item index is zero, or whose item type does not block movement. Production `isTransparent` makes the same check with an early return. Reusing it would make the comparison circular. I only rewrap the expression across two lines because the new names are longer.

I also rename the fixture state without changing it. `g.level.itemAt.create()` still resets the item layer so that no border walls hide a misread cell when the creature sits off the map. The off-map positions (-1, 30), (101, 50), (40, 101) and (20, -1) with their ranges stay as they are. Moving the creature is still done through `std::tie` on the creature's `x` and `y`. The helper that puts the user at a cell now stores the result of `addCreature` in `creatures.current`. The light test sets `level.light(5, 5)` and `level.visible(5, 5)` directly, then expects light 3 at (5, 5) and 0 at (6, 6), as before.

The expected values are all unchanged: the light rings 2, 6, 7, 7, the zero light at (100, 100) after adding a maximum-strength source, the visible-cell counts in `rangeIsCutToMap`, and the empty message-box list. That is the point. If a rename accidentally bound a layer to the wrong grouped member, for example `visible` against `light`, these same assertions would catch it. I still need to confirm that helpers like `addItem`, `addCreature`, `removeCreature`, `prepareEmptyLevel` and `boxTexts` keep their signatures. I also need to check that `Layer::create` and `exists` survive on the new members, since `updateVisibility` relies on `exists()`.

No new test is needed. The randomized comparison of fast against plain visibility over 400 items and many views is the real guard. It should run unchanged and still agree cell by cell. The fixed-case tests should still produce their old numbers. Any other test files and tools that touch `Game`, such as the JSON state dump and the bot driver, need the same renaming so the whole project builds together.